When the copy tool writes a file to a Unix guest, the new file always ends up owned by the login account. There is no way to say that the replacement should belong to a different user and group. We want an `--owner UID:GID` option that gives the new file that numeric owner before it takes the target's name. Bad values and non-Unix targets should be refused clearly before anything is sent.

Today ParsePscpArguments takes the target and an optional --backup-suffix. It splits the target into login and remote path and then checks the suffix. Nothing carries an owner, so the helper script's --write_file gets the mode but no owner, and the file ends up belonging to whoever logged in. I am adding an --owner option that fills PscpArguments::owner. The writer can then attach it to the mode word as MODE:UID:GID and chown the staged file before the rename. Doing it before the rename means the target never appears under the wrong owner.

Validation belongs in the parser, so a bad value fails before any session opens. I require exactly one colon split into two non-empty all-digit parts. Checking for digits only excludes signs and names. The 10-character cap keeps std::stoull from overflowing. The value must be at most 4294967294, because (uid_t)-1 means "leave unchanged" to chown. A second colon makes the GID part non-numeric, so it fails too. An owner also needs a Unix target, which here means a path starting with "/", the same test IsUnixTarget uses. Tests should cover "0:0", the 4294967294 bound and 4294967295, missing or extra colons, empty parts, signs, and a non-slash path. Both the inline session path and the ssh path must pass parsed.owner through.